The button class's interface carries two accessors that look unused: a public getter for the current animation frame and a protected helper that swaps the mouse-in flag and reports whether it changed. They clutter the header and are misleading to maintain. Remove them without changing any behaviour.

The class exposes AnimationFrame(), which returns FFrame, next to the timer and skin getters. In the protected state section it has SetMouseInState, which exchanges FMouseIn with a new value and returns whether it differed. Neither seems to have callers now. Mouse-in tracking probably writes FMouseIn directly or goes through another path, and the frame counter looks purely internal. I am removing both rather than marking them deprecated, because dead members in a widely included header only invite misuse and suggest a contract nobody keeps.

Before removing them I have to search the whole project, including derived button classes and any skin or painting code, for uses of either name. SetMouseInState is protected, so subclasses are the likely place to find one. The FFrame and FMouseIn fields themselves stay. Nothing observable should change, so a clean build and the existing tests are the check. There is no new behaviour to test.